When the game gets SIGTERM, SIGINT or SIGHUP, it asks itself to close the way its window's close button does. If the game never closes, because it is stuck in a loop or its OS thread is stuck, every further signal only adds another close request. Ctrl-C in a terminal, or a service manager's stop, then does nothing, and only SIGKILL ends the process. Once the first close has waited 5 s, a further quit signal should end the process at once. It should print one line on standard error saying why, and exit with the status a shell reports for a signal death, 128 plus the signal number.

Right now onQuitSignal saves errno, writes the signal number as one byte into the self-pipe, and restores errno. The OS thread reads the pipe and turns each byte into a close. A second signal is just one more close. Nothing in the handler notices that earlier closes went unanswered, so a hung game ignores every quit signal. If the OS thread itself is stuck, nobody even reads the pipe. That is why the decision has to be made inside the handler and not on the thread.

Inside the handler I am limited to async-signal-safe calls. clock_gettime with CLOCK_MONOTONIC is safe, and so are write and _exit. I record when the first close came in a std::atomic<int64_t>, g_firstCloseMs, with 0 meaning none yet. That is why monotonicMs clamps its result to at least 1. compare_exchange_strong from 0 both claims the first-close slot and, when the slot is already taken, returns the stored time in `first`. If the elapsed time is at least kCloseGraceMs (5000), endUnclosed writes the signal's name and a fixed sentence to STDERR_FILENO and calls _exit(128 + signal). It must not use exit, stdio or any locking, because the stuck game may hold any lock. writeText loops over short writes and retries on EINTR.

A timer or watchdog thread could force the end after 5 s on its own, but that would kill a game that is merely slow to save even when nobody asked twice. The wanted behaviour is that the user's next signal decides, as terminals and service managers expect.

Some edge cases need care. The very first signal always wins the exchange and only writes to the pipe. A second signal inside the window still just queues a close. The clock is monotonic, so wall-clock jumps cannot trigger an early end. The 5 s start from the first close a signal asked for; a close from the window button does not count. The name lookup moves into nameOf so the handler can use it, and qvoQuitSignalName now simply forwards to it. The header comment should describe the new rule, and the file comment too.

A test should check several things:
- one signal never ends the process;
- a second signal before 5 s only adds a close byte;
- a signal at or after 5 s exits with status 128 + the signal and prints exactly the line with the right name, for example "SIGINT: the game did not close within 5 s…";
- SIGKILL behaviour is unchanged.

Testing this probably needs a child process whose game loop never drains the pipe.